The CP1252 conversion tests check the high control range in general, but nothing pins the edges of the special 0x80–0x9F table. An off-by-one at either end, or at a byte the code page leaves undefined such as 0x81, would pass unnoticed. I want a test that fixes both directions of conversion at those bytes, and at the C1 code points the table replaces.

Right now cp1252ToUtf8 and utf8ToCp1252 are covered by a broad round-trip test that touches the high control range. Beyond that it only checks that characters with no byte, like "日本", turn into "?". The bytes 0x80–0x9F go through a lookup table. Everything else maps straight to Latin-1. So the cases most likely to go wrong are the two edges of that table and the undefined slots inside it. A table indexed from 0x80 with the wrong bound would shift 0x7F or 0xA0. It might also give 0x81 some stray value instead of U+0081.

I'll write a small table-driven test in both directions. It covers 0x7F as itself, 0x80 as the euro sign, 0x81 as U+0081, 0x9F as U+0178 and 0xA0 as U+00A0. Each failure message carries the byte value as an integer, so it is clear which row broke. I also need the reverse case. The C1 code points that the table shadows, such as U+0080 and U+009F, have no byte of their own, so they must encode to "?" and must not come back as 0x80 or 0x9F. If any of these fail, the conversion code itself needs a look, not just the test.